When processes are launched in overlapped starts without waiting for each exec, a child whose exec fails cannot log that failure itself. The failure line then has to be written by another process, but it should still carry the failed child's pid, exactly as the child would have written it.

Today KXLogWriteSignalSafe builds its line as time, then "(host)", then "[pid]", then the message, using async-signal-safe calls only. The pid always comes from getpid(). That is fine when a process logs its own problem. With overlapped launches, though, the failed exec is probably reported by the parent or a helper, and getpid() then stamps the wrong pid on the line. I am adding a variant that takes the pid explicitly and keeping the old entry point as a thin wrapper that passes getpid(). That leaves existing callers and the signal-safety unchanged. It is better than formatting the bracket by hand at the call site, which would duplicate the stamp and host logic. Because pid_t appears in the prototype, the header needs sys/types.h.

The launch code must still call the new variant with the child's pid. That code still needs a look. The test launches twelve overlapped starts, and every third one runs a missing program. After FinishLaunches, errno stays 0. Every running child has its own session, is named sleep, and has no blocked signals. The failure line appears four times in total, each failed child exits 1, and each failed child has exactly one line prefixed with its own "[pid] ".